The element-table editor does not track how many TableFields entries are in use, blank rows included, or how many rows each grid column of the shown page holds. Without these, paging and layout are unreliable. Quantification results also need a clear "no percentage possible" state, so the percent column shows "- - -" rather than misleading numbers.

GlobalRecord holds the element-table editor's page (TableEditorPage) and per-row quantification tables (QuantFactor, QuantNormalisedArea, QuantPercent), but nothing stores how many TableFields entries are live or how many rows the current page puts in each grid column. The editor code probably recounts these or assumes a fixed size. I'm adding two Int16 fields, TableEntryCount (blank rows count as entries) and TableEditorRows, both defaulting to 0. Keeping them on the global record, next to TableEditorPage, lets the page-change and redraw code share one value rather than each working it out again.

For quantification I'm storing QuantNormalisedSum: the sum of normalised areas over rows that have a factor. When it is 0, no percentage can be formed, and the display shows "- - -" instead of dividing by zero. The code that fills the quant tables and the code that draws the percentages both need updating. Tests should cover the case with no factored rows, a page made only of blank rows, and an entry count that stays correct across page changes.